Commands that every published device is supposed to get, "Import SoundID Profile" (8) and "Import Vexa Profile" (9), are attached separately by the SoundID and profile-import managers, each listening to the devices tree. The order they appear in a device's command list depends on listener callback order, not on when they were set up. Tearing a manager down or switching device servers also leaves its handlers stored in the command manager. I want one place to say "give this command to every device that joins this tree". Commands should be published in the order they were set up, and withdrawing one should remove its handlers and keep it off later devices.

Today SoundIdManager and ProfileImportManager each add themselves as listeners on the devices tree. In valueTreeChildAdded they call CommandManager::registerHandler for the new device. The command list a client sees is therefore ordered by whichever listener JUCE calls first, and the firmware-update test currently pins 9 before 8, the reverse of the order the commands are conceptually introduced. Neither manager ever takes its handlers back. SoundIdManager's destructor removes its listener and clears its controller callbacks, but leaves its handlers. ProfileImportManager guards with a weak alive token, so the stale handler survives but silently does nothing.

I would rather not depend on JUCE listener ordering, so the fix belongs in CommandManager. It keeps a list of per-tree "every device" entries, each with a command id, a name, a maker that turns a device key into a handler, and the keys it has registered. It listens on each such tree once and, when a Device child arrives, walks the entries in registration order. The maker takes the key because ProfileImportManager needs it per device. A device without a key gets -1. Withdrawing an entry erases that command id from the handlers stored for each key it registered. When no entries remain for a tree, the listener is dropped, and the destructor detaches from every watched tree.

The managers then register in setDeviceServer and unregister the previous tree's command before switching. Their destructors route through setDeviceServer with nothing, which makes the alive token and their own valueTreeChildAdded unnecessary. The firmware test's expected order becomes 8 then 9, which probably matches the order the managers are set up.

The new test should pin these points. Devices already in the tree before registration get nothing, and devices in a different tree get nothing either. A handler registered directly on a device before it joins stays first, followed by 8 then 9. Commands dispatch to the right maker with the device's own key, and nothing runs for a device that never received the command. After unregistering 8, it no longer runs on the existing device while 9 still does. A device added afterwards carries only 9.